Every run of an operator gives back freshly allocated output arrays, even when the caller already holds an array of the right shape that it is about to throw away and refill. A shape-query op such as Shape allocates a new small array on each evaluation. An op that only forwards one of its inputs, such as AddN with a single input, copies that input. For repeated evaluation of the same graph this is needless allocation and copying. Callers should be able to offer an existing array for the first output and reuse its storage.

Today ComputeContext holds only the input span, a vector of its own outputs, and a pointer to an output vector. Operators build each result with make_array and push it through append_output. A pass-through, such as AddN over one input or MaybeBroadcast when the shape already matches, appends a copy of the input. run_compute clears the outputs when an op fails. Nothing lets a caller hand back storage from a previous run. I want a second constructor that also takes a caller-owned recycled array, which must not alias any input. Operators then ask for output 0 with output_array(shape). If the context has a recycled array and nothing has been written yet, that array is resized only when its shape differs and is returned. Otherwise a new array is appended as before. Each op then writes through the returned reference instead of building its result and moving it in.

For pass-throughs I record a pointer to the input instead of copying it, but only when a recycled array was offered. The caller then decides how to take the value. Without one, pass_input falls back to appending a copy. So wrote_recycled and passed_input tell the caller where output 0 went, and outputs is empty in both cases. A failed op has to forget those flags too, so run_compute calls drop_outputs and no longer clears the vector directly. output_array must check checked_element_count before it resizes, so an overflowing shape panics instead of wrapping.

Tests should check three things. First, a recycled array of the matching shape keeps its storage. Second, a mismatched one is resized. Third, a second output request, or a request made after pass_input, goes to the outputs vector. A failing op should leave no recycled or passed state behind.